The date-finding step in ParseUnixListing guards its month search with doubled, overlapping bounds checks that are hard to read and make reviewers wonder whether a case is missed. The checks should be stated once and plainly, with listing parsing behaving exactly as it does today.

The loop that looks for the month token currently runs while both `k + 3 < tok.size() + 1` and `k + 2 < tok.size()` hold. In unsigned arithmetic these two conditions say the same thing. After the loop, `m + 3 > tok.size()` is checked again. Any `m` the loop accepts already satisfies `m + 2 < tok.size()`, so that second check can never fire. The only real guard needed is the `m == 0` test, which means no month was found. Index 0 can never match because the scan starts at 2, since it needs `tok[k - 1]` for the size. I keep the single `k + 2 < tok.size()` bound because it directly states the need: `tok[k + 1]` is read in the loop and `tok[m + 2]` afterwards, when the name's start is computed.

This is a readability cleanup, not a behaviour change. A test should pin that down. Lines where the month is the last or second-to-last token must still be skipped without reading past the token vector. Normal lines, with either a time or a year after the day, must still yield the same name, starting after any run of spaces.